When pelitor-send is given an empty file name or an empty port, its error message comes out as "pelitor-send: : …", with no subject at all. It should show the empty name quoted as '', the same way the other tool already does, so the user can tell what the message is about.

Right now send and runSender pass options.port and options->file straight to fail as the message subject. When either is empty, writeMessageLine prints a blank subject, so the line does not say what failed. The other program already handles this in inputDisplayName, with its own inline check that turns an empty argument into ''. That rule should live in one place. So I'm moving it into a small helper in the message header, subjectName, and calling it from both tools. Copying the ternary into the sender would let the two drift apart.

The helper takes a string_view and returns a std::string, so the header now needs <string>. The helper should only stand in for an empty name and leave any other name unchanged. inputDisplayName still calls platform::displayName, then wraps the result in subjectName. That keeps the empty case working as before, as long as displayName returns an empty string for an empty argument, which I should check. In the sender I wrap all three fail calls: the port path lookup, opening the port, and reading the file. A test should run the sender with an empty file name and expect "pelitor-send: '': No such file or directory" with status 66.